When the web engine module cannot be loaded, the web preview snapshot reports "ページを取得できませんでした。" That wording implies a page was fetched and failed. In fact no page was requested. The message should instead say the engine could not start, and point users to the link card or the browser.

Today the loader's fallback path uses the same snapshotFailed message for two situations. One is a page that was loaded and failed. The other is the case where loadModule() returns false in load() and loadHTML(), so no page was ever requested. Users are told the fetch failed when the real cause is that the engine module never started. I'll add a separate text to the WebPreviewTexts set that names the engine and suggests the link card or the browser, as snapshotBlank already does. Both fallback branches will set it. Other uses of snapshotFailed should keep the old text.

The test for a missing module will check the literal string rather than the constant. That way a wording change shows up in review. The test also keeps checking the rest: changed fires exactly once, loading() is false, cancel() clears the error back to std::nullopt, and the link card is there at once.